Several calls into the encoder wrapper run past the project's line-length limit. The calls to getVersion, getUnitStates and getConfigure are the worst. The continuation line in setConfigure is also not aligned with the opening parenthesis of its call. The decoder wrapper and the encode helper have the same problem. These lines should be rewrapped and realigned so the code passes the formatter cleanly and is easier to read. Behaviour must not change at all.

In Encoder, each wrapper looks up its function pointer with required(encoderFunctions().X, Library::Encoder, "MPGE_...") and calls the result immediately, all in one expression. For getVersion, getUnitStates and getConfigure, that expression sits on a single line that runs well past the usual column limit. In setConfigure the call is already split, but its second line is indented in a way that doesn't match the open parenthesis of required. The aim is formatter-style layout with no change to behaviour. Where the call fits after a plain break, I'll break after the assignment or the static_cast opening, as in getUnitStates and getConfigure. Otherwise I'll break inside the required argument list and align the continuation under its first argument, as in getVersion and setConfigure.

Introducing a local variable for the resolved function pointer would shorten the lines too, but that changes the shape of the code, so I'll avoid it. The static_cast<void> wrappers and their comments stay as they are. The decoder wrapper needs the same rewrapping for getFileInfo, open, decodeWave, setTagInfoEX, copyTagV2 and estimateFileInfo. The OR-chained setConfigure calls in encodeThroughLibrary get one call per line. No new test is needed: the existing build and tests should pass unchanged, and running the formatter check over these files should report no differences.